A user who has uploaded an avatar is still invisible to contacts as having one. Presences that our server routes and fans out are passed on exactly as the client sent them, so they never name the avatar. The network's own server names it in every presence. Without that, contacts who log in after the upload never fetch the picture. Presences should carry the sender's avatar whenever one is stored.

Today `ServerRouter::OnPresence` keeps the presence text in `m_presences` as a QByteArray and fans that text out unchanged. `SendContactsPresences` replays those stored bytes to a contact who has just logged in. Nothing in either path looks at the avatar store, so the md5 of an uploaded picture only reaches a contact if the client itself puts an avatar element in its presence. I want every outgoing presence to name the avatar, both the live fan-out and the replay to late contacts. So I store the parsed `PacketElement` instead of bytes and add the avatar when the presence is sent, not when it is stored. That way a picture uploaded after the presence was saved still shows up on replay, and the map does not hold a copy that goes stale. `WithAvatar` takes the element by value, asks `m_server.Avatars().AvatarMd5(user)`, and appends `<avatar><a type='0' md5='…'/></avatar>`. It does this only when the md5 is non-empty and the presence has no `avatar` child yet, so a client's own element is never doubled. The unavailable path stays as it is.

The header's map type changes with this. The test fixture gives ola a roster item for alice. A test should set alice's avatar before anyone logs in, then log ola in after alice's presence and expect the replayed presence to end with the avatar element. It should then expect alice's next presence, fanned out live, to carry it too.